The board simulator and the console's Ctrl-C handling each carry their own copy of the self-pipe machinery that brings POSIX signals onto the Qt event loop. I want one shared piece that both use, so the signal plumbing lives in a single place and handling a signal is simpler.

Right now BoardProgram keeps a file-scope signalPipe and an onSignalCaught handler that writes the signal number as one byte. start() opens the pipe, sets FD_CLOEXEC and O_NONBLOCK, installs sigaction with SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGUSR1, and watches the read end with a QSocketNotifier. onSignal() then drains bytes in a loop. ConsoleInterrupt has its own notifier and takeSignals() doing much the same. I'll pull this into a SignalNotifier QObject with install() taking a list of signals and a caught(int) signal. The header then forward-declares it, m_signals changes type, and onSignal takes the number directly. I'm also putting the includes in alphabetical order.

I'm choosing an object that emits one signal per number, rather than a helper that hands back a file descriptor. That way callers never read the pipe themselves. SignalNotifier has to drain everything pending and emit once per byte, so two signals arriving close together are not merged into one. It also has to keep the handler async-signal-safe, including saving errno. If install() fails, nothing is connected, as before. A test should raise SIGUSR1 and check that a screenshot is taken only when screenshotFile is set. It should also check that SIGTERM quits the loop. ConsoleInterrupt's .cpp still needs rewiring to the shared class.